On the Sync page, removing a file from the drop list, or reloading one in place, can leave the row that ends up selected without its details and subtitle preview. The selection looks right, but the page still shows stale information. Every removal or reload should display the newly selected row's details and preview.

Today RemoveFileDropItem calls m_queue->Remove(row) while the row is still selected. The view moves the selection to a neighbour before the row is gone, and the change handling records that neighbour's index. The removal then shifts the index. When the code afterwards selects a row, the page may think it already holds that index, so nothing is refreshed. ReloadItem has the same trap. It removes the row, which selects a neighbour, and then inserts the path at that row. The neighbour moves down, but the page keeps its old index, so SetListIndex(row) can look like no change. I could track and adjust the remembered index in the change handler. It is simpler and more robust to have the list leave its selection with SetListIndex(-1) before the removal and before reselecting in ReloadItem. The later selection is then always a real change.

Edge cases: removing the last remaining row should still work. I still need to check how the change handler treats index -1, which should probably show an empty state. Selecting -1 and then a row may also trigger the handler twice. A test should remove a middle row and check that the selected row's details and preview match it. Another should reload a row and check that its fresh details appear.